The admission module's parameter-setting window cannot be opened by its class name. It is missing from the set of form classes the admission module registers. Anything that creates forms by name, such as menu actions or window-opening code, fails for it. It should open the same way the other admission windows do.

RegisterAdmissionWindows registers each admission form with RegisterFormClass, wrapping its type in FormClassOf and pairing it with a string name: Tfrm_QMPatient_VAE1Brow, Tfrm_QMPatient_VAE1Mzlg, TFrmQMPatient_VAA2, and others above them. Tfrm_SetParameters has no entry there. Its header is also not included, so a lookup by the name "Tfrm_SetParameters" probably finds nothing. The simplest fix that matches the existing pattern is to include admission/Tfrm_SetParameters.h and add one more RegisterFormClass call. I'd rather not build the form directly at a call site, because every other admission window goes through the registry.

The registered string has to match exactly what callers look up, including case. The neighbouring names mix "Tfrm_" and "TFrm" prefixes, so I need to check that "Tfrm_SetParameters" is the spelling the callers use. I should also confirm that the class name and header path match the new form's files, and whether the build lists that source. A test should check that, after RegisterAdmissionWindows runs, the name "Tfrm_SetParameters" resolves to a form class that creates this window.